When searches are prepared in the background, the verse splits are meant to be ready before the first search with attached letters. Today that often fails. When the first choices are not the verses, or are the verses without attached letters, that search still reads the splits from the database on the window's thread, which is the stall the preparation exists to prevent. A prepared search should need no further read for the splits, whichever set comes first. Separately, matching explanation words with spellings looks up each word's splits once per place, which is needlessly slow.

In `prepareSearches`, the verse splits are built by `verseSplitsPreparation(splitRows)`, where `splitRows` is the first verse column the thread reads. That step goes into `firstLookups` only when `versesFirst && first.attachedLetters` holds; otherwise it goes into `lookups`. The steps run in this order: `firstReads`, `firstLookups`, `firstOrders`, `lookups`, `reads`, `orders`. The splits step depends on the rows of that column, but the column's life is bounded on both sides. It has to be read first. Its order's handover then takes the column away. So the step only works if it runs between that column's read and its order.

Both wrong cases follow from this. If the verse column is prepared as a first column but attached letters are off, its read is in `firstReads` and its order in `firstOrders`, yet the splits land in `lookups`, after the order, so the thread finds the column empty. If the verses are not first at all, the column is read in `reads`, but `lookups` runs before `reads`, so the column has not been read yet. Either way the splits are never laid out, and the first search with attached letters falls back to reading them on the window's thread.

The fix is to place the step by where the column actually sits, not by the first choices' flags. I'll record, next to `splitRows`, whether the column that became it was prepared with `isFirst`. I'll set it in the same branch that assigns `splitRows`, so it always describes that same column. If it is first, the step stays in `firstLookups`, between `firstReads` and `firstOrders`. If not, it needs a new group, `lateLookups`, which runs after `reads` and before `orders`. I considered reusing `lookups` and moving it after `reads`. That would delay the other quick lookups behind every set's read, which the ordering deliberately avoids. The attached-letters flag no longer matters, because preparing the splits whenever the rows are available is cheap, and a later search may turn attached letters on. The header comment describing the preparation order needs updating to mention where the splits go in each case.

A test should prepare with a non-verse set first, such as `schema::kArabicTable`, with attached letters on, and wait for `searchesPrepared`. It should then drop the verse splits table through a separate writable connection, refresh, and compare the record count against a source that searched on the spot before the drop. If anything still read the splits lazily, it would find the table gone and the counts would differ. A case with the verses first but attached letters off would also be worth covering.

Separately, `forEachExplanationWordFound` calls `splits.value(index.wordAt(place).toString())` for every matched place, allocating a string each time. The ordered index yields a word's places one after another, so I'll keep the last word as a `QStringView` and its splits value, and only redo the hash lookup when the word changes. The `QStringView` comparison is by content, so equal words at different places still hit the cache. The initial empty view with a value of 0 matches what an empty word would look up anyway, probably 0. Places with `spelled == 0` skip the lookup entirely, which the short-circuit keeps.